For a 14-bit PIC, configuration words supplied from a file or descriptor go through their own buffer 3 exchange. Configuration memory (buffer 2) still holds its old bytes at the word's address, such as 0x2007. So writing or verifying buffer 2 can put back or check stale words, and it disagrees with the supplied ones. Buffer 2 should agree with the supplied words before it is written or verified.

Today RunWriteStep and RunVerifyStep only special-case buffer 3. When a PIC descriptor exists, that buffer goes through RunConfigWordsStep. Every other buffer goes to RunPumpStep with m_ConfigBuffer as it stands. On a 14-bit core the configuration word lies inside configuration memory, as its last word at 0x2007. Buffer 2 therefore carries its own copy, and nothing syncs it with the descriptor's m_ConfigValue. Writing buffer 2 whole can overwrite the word just written through buffer 3 with a stale value. Verifying can fail against it.

Just before the pump runs for buffer 2, I copy the supplied words into m_ConfigBuffer with PutConfigWordsInConfigMemory. I do it here rather than at load time because the words can change afterwards, for example through Set CFG bits. The copy stores each word high byte first, at offset 2 × (configAddress + k − idAddress). It does nothing when the words are not supplied, for cores wider than 15 bits (PIC18 keeps them apart), or when the offset falls outside the buffer. Tests should pin down the placement at bytes 14 and 15 of a 16-byte buffer. They should also cover a buffer too short to hold the word, the PIC18 case, and an end-to-end write whose chip words match the descriptor.